The strobe tuner view redraws itself on every tick, even when nothing on screen has changed. That happens with a note held in tune, when the bands stand still, and with no signal at all. Each of those frames is painted and pushed to the screen for nothing, which wastes CPU and GPU time and battery on a display that often sits idle or steady. What I want is for the view to request a repaint only when the picture it would draw actually differs from the last one it scheduled. Moving bands and changes in the reading, colours or size must still show at once.

Today `Tick()` extrapolates each row's phase from the last block time, clamping the elapsed time to `MAX_EXTRAPOLATION_S`, and then calls `update()` without condition. `OnDraw` works out per row whether it is hidden (`!bShown`) and whether it is blurred, which means `periodsPerFrame` exceeds `MAX_PERIODS_PER_FRAME`. Otherwise it takes the fractional part of the phase in periods and turns it into a pixel offset within `BAND_PERIOD`. So the work of deciding what a row looks like happens only at paint time, and a paint is asked for on every frame.

The drawn picture is fully determined by a few discrete things. These are each row's state (hidden, blurred, or an integer offset), the reading text, the two colours, and the widget size. I want one function, `RowState(h)`, to compute the per-row state: an offset 0…BAND_PERIOD-1, or the sentinels `ROW_HIDDEN` and `ROW_BLURRED`. Both `Tick()` and `OnDraw` should use it, so the two can never disagree about what gets drawn. In `Tick()` I build a `Picture` value from these parts and compare it with the one last scheduled. If it is equal I return without `update()`; otherwise I store it and schedule the repaint. I could compare raw phases or rates instead, but a phase drifting by less than a pixel would still force a repaint. Comparing the quantised result is the right granularity.

There are edge cases. The colours come from `m_fnColors`, so I have to refresh them in `Tick()` before building the picture, or a theme change would go unnoticed. Size is part of the picture so that a resize without phase change still repaints, though Qt probably repaints on resize anyway. The offset gets clamped to `BAND_PERIOD - 1` in case floating rounding ever yields exactly `BAND_PERIOD`. `OnDraw` still tests `m_rows[h].bShown` indirectly through `RowState`, so hidden rows keep being skipped. The header needs the sentinels, the struct with a defaulted `operator==`, and `m_scheduled`. One open question is whether `hideEvent` or a show should reset `m_scheduled` so that the first frame after becoming visible isn't suppressed; that still needs a look.

A test should pin down the following. Two ticks with identical rows, text, colours and size trigger only one `update()`. A phase change that moves the offset by a pixel, a switch to blurred, a text change, or a colour change each trigger a repaint. `RowState` returns the sentinels and in-range offsets as expected.